The command-line tool builds and runs only on Linux and other POSIX systems. It should also build and work on Windows. Ctrl+C should stop it cleanly, the same way SIGINT and SIGTERM do today. A serial port given by its COM name should open. Output should be byte-for-byte the same as on Linux, with lines ending in LF and not CR LF, so scripts and comparisons give the same result on both platforms. A device path the tool cannot map on Windows should fail with a clear error.

Today main's file assumes POSIX everywhere. installSignals fills a struct sigaction for the stop handler and sets SIGPIPE to SIG_IGN, and neither sigaction nor SIGPIPE exists under the Microsoft C runtime. For a serial address without a COM number, openLink calls comPortOfDevice to turn a device path into a port number, and that lookup probably only means something on Linux. stdout and stderr stay in text mode, so on Windows each "\n" we fwrite would become CR LF.

My plan is a second installSignals under _WIN32 that uses plain std::signal for SIGINT and SIGTERM with the same onStopSignal. The CRT turns Ctrl+C into SIGINT on a thread of its own, so the handler should only call requestInterrupt, as it does now. I keep the POSIX version unchanged and do not try to share code between the two, because sigaction has no portable equivalent. For a device path on Windows, comPort is 0, so I return an error at once that asks for COM1 to COM99, and I don't port comPortOfDevice. At the top of main I call _setmode with _O_BINARY on stdout and stderr before anything is printed. This needs fcntl.h and io.h under _WIN32.

Other files need work too. The runner's AtomicFile uses link() and POSIX file descriptors, and it needs a Windows version built on a rename that does not replace an existing file. Its includes move behind _WIN32, and windows.h goes in with NOMINMAX. SerialLink probably needs a look as well. Tests should check three things on Windows: output bytes end lines in LF only, a device path is rejected with the message about COM names, and an interrupt still ends a long run cleanly.